The native fast path for index search and filtering should give the same results as the pure-Python path and should not depend on borrowed state it does not own. Today it accepts any ndarray subclass for the query and the id arrays and reads their raw buffers, so subclasses that change meaning, such as masked arrays, can give different results than the Python path. It also gives up its reference to the index's read/write lock while still holding the lock, so replacing or deleting that attribute mid-call could free a lock in use. Both should be fixed.

Right now `begin` fetches the index's lock object, which gives me a new reference. It records whether the type is exactly `RWLockType`, stores the pointer in `c->lock`, and then immediately calls `Py_DECREF` on the reasoning that "the index keeps it". After that it takes the read lock, and `finish` later calls `drop_read(c->lock)`. That reasoning only holds if nothing rebinds the attribute between those two points. Anything that runs Python code during the call, such as array conversion hooks, or another thread while the GIL is released, could replace or delete the index's lock attribute. The last reference would then go away, and `drop_read` would touch freed memory.

The fix I want is for the call to own its reference for its whole lifetime. I keep the reference from `begin` and release it in `finish` with `Py_CLEAR(c->lock)`, after the `drop_read` that uses it. That also covers the path where the object is not an `RWLock`. There `begin` returns 0 with the reference stored, so `finish` has to run on that path too. I still need to check every caller of `begin` and confirm that they call `finish` whenever `begin` returns 0 or -1. They also need to start with `c->lock` set to NULL, so clearing it is harmless when the lookup failed. The order inside `finish` matters: unlock first, then clear.

The second problem is that `take_ids` and `prepare_query` use `PyArray_Check`, which lets through any ndarray subclass. The fast path then reads the raw buffer and ignores whatever the subclass means. For a masked array, for example, the fast path probably treats masked entries as real data, where the Python path would presumably handle them differently. I could try to handle particular subclasses here, but the simplest way to match the Python path is to accept only plain ndarrays. I will switch both checks to `PyArray_CheckExact` and return the existing "not handled" result, so subclasses fall through to the Python path. I prefer this to converting with `PyArray_FromAny`, because that conversion is exactly where subclass semantics get lost. While I'm in this code I'll also wrap two overlong lines, the primary-key check in `take_filter` and the cosine score clamp in `search_one`, without changing their behavior.

Tests should check that a masked-array or other ndarray subclass used as the query or as the ids gives the same result as the Python path. They should also swap the index's lock attribute during a search and check that nothing crashes, and that refcounts are balanced after repeated calls, including the path where the lock has the wrong type.